The chart's title and legend lines are getting a translucent backing rectangle behind their text so they stay readable over the plot. The up-front estimate of the SVG document size does not count that backing. The estimate is supposed to be an upper bound on the output, so charts with a title or a legend can now overrun it. Each title and each legend line should be accounted for so the estimate stays a true bound.

`estimated_document_size` sums fixed per-element byte budgets. The title adds `kLabel` plus escape growth for its text. When `show_legend` is set, each indicator adds `kLabel` plus its name's escape growth, plus `kLabel + kNumber` for each vector. Rendering is changing so that each title or legend line sits on a translucent backing rectangle. Nothing in the estimate covers that extra element, so a chart with a title or legend can produce more bytes than the estimate allows. That breaks the estimate's role as a bound, which probably matters wherever the output buffer is reserved or checked against it.

The backing is a plain rectangle with a fill. `kBandRect` is already the budget for exactly that kind of element, the one used for volume bars, so I'll reuse it rather than invent a new constant. I'll add one `kBandRect` for the title. For the legend I'll add one `kBandRect` per indicator entry, which appears to be one line per indicator. The per-vector `kLabel + kNumber` terms look like values on that same line, so they don't need their own backing.

I need to confirm in the renderer that the legend really draws one backing per indicator and not one per vector. If it's per vector, that term has to grow too. I'll also update the comment on `kMarker` to say that each title and legend line has a backing. A test should render charts with a long title and several indicators in the legend, then assert that the output length stays within `estimated_document_size`.